Every test that builds on the data-folder fixture should run isolated from the developer's real configuration. The program can now read a configuration file naming a database server as its store. Today the fixture redirects only the data folder, so a real config file, or a store left chosen by an earlier test, could leak into tests.

The fixture's SetUp currently points XDG_DATA_HOME at a fresh temporary directory and remembers whether the variable was set, so TearDown can restore or unset it. Nothing touches XDG_CONFIG_HOME. Now that startProgram reads the store choice through configuredStore, a developer with a real velmoran.conf naming a server would send tests at that server instead of the temporary folder. A process-wide active store could also survive from one test into the next.

I'll handle XDG_CONFIG_HOME the same way as the data home. I save whether it is set and what it holds, point it at a "config" directory inside the temporary home, and restore or unset it in TearDown. It sits under home_, so it goes away when home_ is reset. I also call clearActiveStore in both SetUp and TearDown, so each test starts with no chosen store and leaves none behind. The clear in SetUp comes before ensureDataFolder, so the folder is created with a clean state. The two new members go in the header next to savedXdg_ and hadXdg_, and the fixture's comment should say that there is no config file and that the data folder serves as the store. The store-config tests can then check that configFilePath sits under the redirected XDG_CONFIG_HOME and that, with no file, the store is the fixture's folder.